Parsing expressions and templates does more heap work than it needs. Values get copied where they could be moved, and child lists are grown one push at a time, so they reallocate. Parsing large templates should allocate less, and the resulting trees should be unchanged.

In nestItems, when an operator item is found, it takes its two operands, the item before it and the item after it, by two push_backs onto MutableOut(). On an empty vector that probably means two growth steps. The final count is always exactly two, so reserving 2 first gives one allocation of the right size. The operand order stays left then right, so a test only needs to check that nested operator trees come out the same as before.

ExpressionParser::open takes a Value by value and then moves it into node(). In the header, node() and add() are changing to take Value&&, and open has to match so that callers move their values in and no copy can happen silently. Every caller that passes an lvalue will now fail to compile. I need to check each open, add and node call site and add std::move or build a temporary where needed. The template parser's flow rewrite, which now uses the arena, calls arena.New directly and does not go through these paths.